Derived canvases and other canvas-related code have no way to copy a rectangular region of an image-backed canvas into a bitmap. Such a way is wanted, for example to grab part of a drawn canvas as a bitmap, and it should handle rectangles given with reversed corners. When the source canvas has no backing image, it should fail cleanly rather than crash.

A canvas may hold a QImage, which it exposes through Image(), and SetBitmapImage already stores a QImage into a TBitmap after converting it to a 32-bit format. What is missing is a helper that reaches into another canvas's image and extracts a region of it. I am making it a protected static member of TCanvas, next to DrawGraphic. That way derived canvases can call it on any TCanvas, including one other than themselves, without the image accessor being opened more widely. The header needs a forward declaration of TBitmap.

Source may be null, or its Image() may return null. In both cases I return false and leave Dest untouched. The rectangle is normalised with min and max, so inverted Left/Right or Top/Bottom values still give a valid QRect. QImage::copy handles the parts of the region that fall outside the image. Tests should cover a normal copy, a reversed rectangle, and a source with no image returning false.